When the report commands of the command-line tool mention a file by name, names with Japanese characters come out garbled. This happens when a report argument fails to load, when the HTML page cannot be written, and when the checks of a freshly written report are printed. The tool's output is UTF-8, but these messages echo the name in its raw or code page 932 form. Users who keep their books under Japanese folder or file names need to be able to read which file a message is about, both on a console and in redirected output.

Today `LoadArgument` converts the argument with `platform::console::ArgumentText`, turns it into a path with `WindowsFormOf`, and then passes the untouched `argument` to `Load` as the second parameter. That parameter is probably the name shown in its messages. `PrintChecksOfWrittenReport` passes `windowsPath` as both the path and the shown name, and that is Shift_JIS text. The write failure in `Show` prints `htmlPath` as it arrived. None of these shown names is UTF-8, while the rest of the output is, so any name with non-ASCII characters is printed as bytes in the wrong encoding.

The fix is to keep the Shift_JIS name that `ArgumentText` returns and show it through `platform::headless::ConsoleText`, which turns Shift_JIS into the console's UTF-8 text. The path handed to `Load` and to `Files().Open` still comes from `WindowsFormOf(name)`, so the file handling does not change. I could convert the raw argument directly, but the argument's encoding is exactly what `ArgumentText` exists to settle, so showing its result keeps the shown name consistent with the file actually opened. `WholeUtf8Length` and `UseUtf8Console`, which `main` now calls before any output, handle getting that UTF-8 onto a Windows console intact. This file only has to make sure UTF-8 is what it writes.

There is one edge case. When `ok` is false, the name cannot be held in code page 932, so converting it would show nonsense. In that case `Show` falls back to printing `htmlPath`, and `LoadArgument`'s own error already prints the raw `argument`. A test should use a name with Japanese characters and expect it to appear as UTF-8 in the load-failure message, in the write-failure message of `Show`, and in the name given to `Load` for a written report. An unconvertible argument should still be echoed as given.